Choosing 退出 (exit) in the main program should end it at once. Today it can hang: on quit the main window tears down its music player and waits for the player's thread. If that thread is stuck, for example opening a tune on a disk that stopped answering, the program never ends. Exit should never depend on the player.

The player tests also rely on fixed pauses that a busy machine outlasts, so they fail for no real reason. They should wait for what actually happens, and the main program's exit should be covered by a test with a player that never returns.

Today MainWindow connects QCoreApplication::aboutToQuit to resetting m_mmControl1. The comment says this lets the player's thread go before the process does. The thread does not just go away: tearing down a background player probably means waiting for the command it is running to finish. If that command is stuck in a file read, quitting blocks on it. So the fix is to drop that connection and let the process end without waiting for the player. I will still check that nothing else in teardown joins the player thread.

I want a test that shows the main program ending while its player is stuck. A real stuck disk can't be arranged, so I'll add a player that never returns. NeverDonePlayer's command releases a semaphore and then sleeps for a day. A platform::PlayerOverride makes the program build a BackgroundPlayer around it, so it goes through the same background thread as a real player. The test binary starts itself again with --exit-while-the-player-hangs and runs skinmaker::run in that child. A detached helper thread waits on the semaphore, so it only acts once the player is really busy. It then queues work onto qApp that prints "exit" and triggers the "exit" action on the existing MainWindow. The parent waits up to 20 seconds for that output, which proves 退出 was chosen. It then allows 2 seconds to finish and requires a normal exit with code 0. Running it in a child keeps the hung thread out of the test runner itself.

The other tests have timing guesses I want gone. In commandsThatCannotBeCarriedOutDoNothing, a 400 ms wait followed by a loudness check can fail on a loaded machine. Better to wait for the player's own decision in its debug log. The morvane.player category no longer lives in sdlplayer.cpp, but its reports still flow through Qt logging. So in initTestCase I turn the category on and install a message handler. The handler collects only that category's lines and passes everything else to the previous handler. Reports can arrive from the player's thread, so the collected text sits behind a mutex, and init clears it. The test waits until a line begins with "playing" or "cannot". Only if the file should sound does it then wait for loudness. A file that must stay silent is judged after the player has said it cannot play, not after a guess.

The first-sound lambda in playsOnceStopsAndStartsAgainFromTheBeginning has a quieter bug. It compares an index from one read of the disk driver's file against the size from a second read. The file grows between the two, so the "nothing found" index can look like a hit. It should read once and return -1 when there is no sound. The wait then checks for a result of zero or more.

In --play mode, the QThread::msleep(300) after each file was there to give the player time. It only delays the event loop, and the last tune that plays sounds on regardless, so I drop it along with the QThread include. endsWhenTheSystemAsksWhilePlaying currently filters out SDL's "disk i/o" and "Writing to" notes. The sound-library setup that SdlPlayer now does when constructed probably silences those notes. If it does, stderr should be entirely empty, and I can compare it to an empty string. I will confirm that before tightening the test.

The failOnWarning in init stays. The collected reports are debug messages, so they don't trip it. Anything else from other categories still reaches the usual handler.